Several GUI test files open the main window the same way: they create the forms, call FormCreate with a nonexistent settings path, resize the window, show it and wait until it is exposed. The same lines appear in more than one test file. Two sizing tests in one file also repeat the same setup for a sizable three-phase feeder. I want this repetition gone, so each test states only what is particular to it and future changes to window setup happen in one place. Test behaviour must stay exactly as it is.

Right now the test file's local Window struct owns a Forms and a gui::MainWindow. Its constructor calls form1.FormCreate("/nonexistent/tolvane", {}, 1920, 1080), resizes to 1584×798, shows the window, waits for exposure, then activates it and waits for it to be active. Another test file repeats the same create, resize, show and expose steps inline in two test functions, but does not activate. So the shared part is everything up to exposure. Activation is specific to this file.

I'll move the shared part into a common test helper, test::ShownWindow, in a shown_window.h header. It exposes public forms and window members, so w.forms.form1 and w.window.afterLoad() keep working unchanged. Here, Window derives from it and only adds activateWindow and qWaitForWindowActive in its own constructor. The other file holds a ShownWindow and binds references to its forms and window, so the bodies of those tests stay the same. I considered putting activation into the helper too. But the other tests never activated, and adding it there would change their behaviour. The QVERIFY inside the constructor needs a look. It returns early from a void function, so a failed wait records a test failure and ends construction early, and the helper keeps that same pattern.

The two sizing tests both put "P1" on row 0 and then fill system, breaker, length, current, power factor, the CV-T38゜ cable and the installation method with identical values. I'll pull that into a free function, putSizableFeeder, with a comment saying why it exists: the cable sizing can pick something smaller. Each test still takes its own Sheet reference because it needs it afterwards.

There is nothing new to test. The check is that every affected test still passes with the same values, window size and order of setup. One thing to confirm is that the base class builds forms before window, because the window's constructor takes the forms.